When the same device sits in the tree more than once, as copies in different folders, the setup side can only edit its ports, IP address or lookup settings for every copy at once. The last-device entries also always name the first matching copy, not the one the person actually used. Setup needs to edit a single row's record, found by its place in the tree, and to remember the copy that was used. The existing key-based edits must keep working. Setup's tree-file handling should also stop duplicating what the explorer side does.

Today this file carries its own tree-file machinery. There is a private `TreeFileImage` that reads the file whole and bounds the header counts by the bytes present. There is also `ReadTreeFileHeader`, a public `IsCurrentTreeFormat`, and a `PatchDeviceRecords` template that takes the write lock, reads the image and patches every whole, non-folder record whose type and address match the `TreeItemKey`. It rewrites the file when any record changed. `SetLastCam` always resolves the device through `FindDevice`, so it stores the id of the first match. Nothing can address one copy of a device. The explorer side keeps a near-identical image class and writer wrapper of its own.

I want per-row overloads of the three update functions and an optional row for `SetLastCam`, built on the shared tree-file store rather than on a third private image. The explorer side is moving to the shared `CTreeFileImage`, `CTreeFilePacker`, `BuildTreeFileBytesOf`, `WriteNewTreeFile` and `ReadTreeFileHead`. I use the same pieces here, so both programs classify, lock, build and write files the same way. This lets me delete the local image class, `ReadTreeFileHeader`, `IsCurrentTreeFormat` (also from the header), `ListsWriter` and the `Impl` struct behind `CCompactTreeBuilder`. I could have added row lookup to the local class. That would only deepen the duplication the explorer side is already removing.

The three patches become small functions returning a `std::function<void(uint8_t*)>`, so the key and row variants share them. The key variant goes through `PatchTreeFileRecords` with `PatchRecords::Every` and `RecordMatchesRow(record, key, false)`. The row variant goes through `PatchRowRecord`. `LookupPatch` copies the four words into the closure instead of holding the caller's array. I need to confirm that `RecordMatchesRow` still skips folders and short records and compares the address the way `CompareDVR` did here. I also need to confirm that `CTreeFileImage::Open` takes the write lock as the old code did explicitly.

`SetLastCam` tries the row's record id first and falls back to the key. A stale place therefore still records the device rather than failing. `FindDevice` becomes a free function over `image.Find`. It reads the id by copying up to four bytes into a zeroed buffer and decoding little-endian, which keeps the short-last-record case. The old code read it through a host-order reader, which probably agrees on our targets but is worth a check. `RowRecordId` reads `GetLE32` straight from the record, which assumes `FindRowRecord` returns only whole records. I have to verify that. `GetLastCamEntry` must keep its old answers. A missing or unreadable file or another format gives false. A file too short for a header gives a new header's entries. `GetLastCam` uses `FindMac` but still refuses an unset MAC.

`BuildTreeFileBytes` and `CCompactTreeBuilder` must produce exactly the bytes they did. That means device records first, then server records only with the server branch, and the header taken from the old file (a new one for the builder), all with `SETUP_RECORDS`. `ReadLlistAndUpdateFile` delegates to `RewriteTreeFile`. `ResetFileIfNoFileIs` delegates to `WriteNewTreeFile`, which must still tolerate another process creating the file at the same moment. Callers that edit from a row must pass its place, and the header gains the declarations and a forward-declared `CTreeFilePacker`.

Tests should cover a device present in two folders. A row update changes only that copy and returns 1. A place with no record returns 0, and an unreadable or other-format file returns -1. The key update still changes both copies. `SetLastCam` with a row stores that copy's id and falls back to the key when the place is empty. `FindRowRecordId` agrees with it. Built bytes for a sample list should match byte for byte, and a header-only short file should still give new-header last-device entries.